An import child sends its whole scene only at the very end, after every object is already built. The parent should be able to receive plain objects one at a time as they are ready. This matters for large imports, so the child need not hold every object's geometry until it finishes.

Right now the per-object writer is a private helper, WriteObject, inside the anonymous namespace of the scene file writer. WriteScene reaches it only through WriteList over scene.m_objects. The answer writer needs to emit a single object record in exactly the format the scene writer uses, so the parent can read it with the matching object reader. I'd rather expose the existing function than copy its field order into another file, because two copies of the layout would drift apart. I'll move it out of the anonymous namespace and reopen the namespace after it. I'll also rename it WriteSceneObject so the public name is unambiguous, and update the WriteList call to use it.

The header needs the declaration. It also needs its read-side counterpart, ReadSceneObject, which applies the same material-index check as the scene reader. The record layout itself stays unchanged, so whole-scene round-trips are unaffected. A test should write objects ahead with a SendAhead call, then the rest of the scene. It should check that the parent reassembles objects in their original order, including the case where a Forget call discards the objects already sent.